The command interpreter reaches into the whole application object and writes its answer straight into shared globals: the found, enabled, ambiguous and incomplete flags, the prompt, the response and the current interface. The one-word path even appends a "%" to the typed line. Because of this, the interpreter cannot be run or tested without the full UI state, and a failing device routine or database read has no clean way to reach the console. The interpreter should read the shared state only and return what the line did, so the console can apply it and show any failure.

Today RunRouterCommand takes an App&, resets gPlaceholderCount and the four gCmd flags, and on a one-word line appends "%" to gCommandLine before matching first words. A line containing a blank goes to RunMultiWordCommand. That function builds a MultiWordWalk holding App&, a mutable Module1& and its own CommandTree, and splits gCommandLine into words. As it walks it sets gCmdFound, gCmdEnabled, gCmdIncomplete and gCmdAmbiguous on the globals. EnterRootNextMode rewrites gPrompt and sets gCurrentInterface to "nill" outside "(config-if)#". TakeResponse writes gResponse. Configuration writes go through interp::WriteConfig(app_, ...), placeholders are checked with EvalSyntax(app_, ...), and complete lines go to interp::DispatchLine. Nothing comes back to the caller. Everything is a side effect on shared state, so exercising the walk needs a full App.

The walk itself is sound, so I keep its logic and change only where its answers go. Level 0 matches the first word, with the exact "ip" exception. Below that, more than one literal match is ambiguous, and there is no preference for an exact word there. A lone "show interfaces" counts as complete. Placeholders are tried only when no literal matches. I also keep the rule that a written value leaves the mode and the response as they were. What I want is a per-line object that owns the connection, a read-only view of Module1, the clock, the tree, the split words and a result. The walk would then set flags on that result and return it as a LineResult. The caller, Form2, applies it afterwards. Doing the splitting, tree access, mode entry, config writes, syntax fit and dispatch inside that shared object means the one-word path in RunRouterCommand and the multi-word walk use the same code. The other approach the code suggests is to keep mutating a copy of Module1 and diff it afterwards. That keeps the coupling and says nothing about which fields a line may touch, so I don't take it.

Some details need care. words_ and flags_ become references into run_, so run_ must be declared before them for member initialisation order to be correct. Run now returns the result on every path, including after the loop ends without a step. The old WriteConfig checked node.writesConfig at the call site, and the one-word path checked word.writesConfig. Those guards now have to live inside the shared write helper, or the new calls would write for nodes that don't write configuration. Likewise the "nill" interface rule from EnterRootNextMode must survive inside the mode-entry helper, because both callers depended on it.

The old reset of gPlaceholderCount and the "%" mark on one-word lines are no longer done in RunRouterCommand. I still need to check where the placeholder count now lives. I also need to check whether anything downstream read the "%" mark, since the router header no longer promises it.

Other things have to change with this. The router header gains the new signatures, taking db::Connection&, const Module1& and services::Clock, and documents that failures throw std::runtime_error. Form2::EnterCommand has to call an interpreting step that catches those failures, prints the break and a fresh prompt when a line is not carried out, and otherwise applies the result. Its empty-line branch now publishes the found and enabled flags instead of poking globals. Context help follows the same pattern and returns a listing instead of writing gHelp fields.

Tests should call RunMultiWordCommand on a Module1 and a connection without a UI and check the returned flags and response. They should cover: two literal matches below the first word giving ambiguous; "show interfaces" alone as found and not incomplete; a placeholder that takes more words as the last word giving incomplete; a written value leaving the response unset; and the passed Module1 coming back unchanged. A device routine that fails should surface as an exception rather than half-applied state.